When a release replaces an existing file, the install first moves the old file aside and then moves the new one in. Between those two steps the file is missing from the program folder, and every replaced file costs two renames. The old file should instead stay reachable under its backup name while the new one takes its place in a single step. Where the file system cannot do this, the install must still work the old way. Failure at any step, and any interrupted run followed by recovery, must still leave the folder exactly as before.

The commit test counts the renames a full install makes and then fails each one in turn, checking that the folder snapshot matches the one taken before. Today the count is 8: each of the three replaced files is moved aside and then moved in, and the two added files each take one rename. The aside-then-in order leaves a moment when the target path holds nothing, which a crash or a client starting at that moment would see.

My plan is for the install to keep the old file through a new file system step, keepCopy, that makes a link to it at the backup name. The new file can then be renamed straight over the target. That cuts the renames to one per file, five in all, and the target never goes missing. I prefer a link to a real copy because it takes no time or space for large files and leaves the old contents as they are. The step lives on the FileSystem interface next to rename and makeFolder, so the counting and killing test doubles can override it like the rest. The updater's own KillAfterSteps hook has to pass it on and count it too.

Links are not always available, so a failed keepCopy must not fail the install. In that case it falls back to moving the old file aside, as it does today. The test double gets a switch that makes keepCopy fail every time. A second loop then fails each of the eight renames of that fallback path and checks that discardStaging puts the folder back. Failing keepCopy itself should stay harmless, so the double reports it as a plain failure and still counts it as a step for the kill tests.

Recovery is the delicate part. When an old file is linked rather than moved, a half-way folder holds both the backup and the target, and recovery has to tell apart a target that is still the old file from one that is already new. It will also have to recognise files this release added, which I plan to do by their modification times, compared to the nanosecond. That breaks the kill-during-recovery test as it stands. It copies the half-way folder with copyTree, which probably gives the copies fresh times, so recovery in the copy would misjudge what was added. I need a helper that copies the tree and then sets each entry's access and modification times from the source with utimensat. It should not follow symlinks, so links in the tree keep their own times. That needs fcntl.h and sys/stat.h.

The tests should pin down the new rename count of 5, restoration after a failure at every rename with links, restoration after a failure at every one of the 8 renames without them, and recovery from every kill point run on a copy whose times match the original exactly.